The plotter preview tests, and the canvas tests next to them, read pixels back from the screen. They start doing that as soon as wxWidgets reports the new client size. On X11, though, the server may not have resized the window yet. A drawing made in that gap is clipped or left partly stale, so a test can fail or pass depending on how busy the machine is. The tests should wait until the window really has its size on the screen before drawing or checking. A preview that is shown and given its lines in one go must show those lines with its first paint.

The test fixture for the plotter view shows the frame and polls `Run` until `IsShownOnScreen()` holds and the client height is above 100. `ResizeTo` sets a client size and polls until `GetClientSize()` matches. Both conditions are answered by the toolkit's own bookkeeping. On X11 that bookkeeping can be ahead of the server, because a configure request may not be applied yet. Reading the screen right then can miss part of a drawing that wx believes covers the whole client area. The extra `Run(0.2)` pause guesses at the gap but does not guarantee anything.

The direct fix is to ask the server. I'll add a helper next to `ScreenPixels` that opens a display and calls `XGetGeometry` on the view's X window. It compares the width and height with what is wanted, and returns false if there is no display, the window id is zero, or the query fails. The fixture then polls that through a small `AwaitServerSize`, capped at two seconds like the other waits. I call it after the initial show and at the end of `ResizeTo`. A longer sleep would only move the race, so I'm not doing that. The canvas fixture has the same pattern, so it gets the same helper, called before `InitView` and in the resize loop of the redraw test.

The product case matters too. A page can appear together with its data, meaning `Show()`, `Layout()` and `SetData` all happen at once, before the server has sized the window. Whatever the view drew then must not take the place of the lines at the first real paint. I'll add a test that builds a fresh frame with a hidden `CPlotterView`, shows the frame, then shows the view and sets its data straight away. The test polls for up to five seconds, since the first paint can come late, and checks for red at both rows' block positions. It points `view` at the fresh view so `ShownNear`/`At` work, and it destroys its own frame afterwards. I'll also add a matching main-frame test: open a garment and check that points along a line differ from the background colour near the line.

If these new tests fail, the paint path of the views probably needs a look too, because a drawing that was cached or skipped before the size settled may not be redone. I'll look into that rather than assume it is fine.